The default panorama builds its pitch labels inside the yaw loop, so the same "+30"/"-60" text is rebuilt four times per pitch. Build each label once per pitch and keep the rendered panorama exactly as it is today.

In makeDefaultPanorama, each pitch in {-60, -30, 30, 60} loops over yaw from -135 while yaw < 180 in steps of 90. That gives four placements, and each one builds its text from a "+"-or-empty literal joined to std::to_string(pitch). The text depends only on pitch, so the work is repeated for no reason. The literal-plus-string form is also harder to read than it needs to be.

I'll build the string once per pitch, before the yaw loop. I'll prefix '+' only when pitch > 0, and let std::to_string supply the minus sign for negative values, as it does now. The inner loop then passes that one string to label with the same yaw, pitch + 4, letterScale and colour. I'll leave the other labels, such as the yaw numbers and ZENITH, alone. A test should check that the default panorama's pixels are unchanged, and in particular that "+30", "+60", "-30" and "-60" appear at yaws -135, -45, 45 and 135.